On the 32-bit Windows build, the endgame solver is slowed down by its move-generation loops. Every time it takes the lowest empty square or lowest legal move out of a 64-bit mask, the compiler turns that into a call to a library routine. This happens in the four-, shallow- and deep-empties solvers and in the one-, two- and three-empties cases of the exact negamax. These are the hottest loops in the engine. The 32-bit build should find the lowest set bit as cheaply as the 64-bit build does, with identical results.

Right now the endgame code calls std::countr_zero on a uint64_t wherever it needs a square index. That covers the odd-region and even-region square lists in Solve4, the grouped loops in SolveShallow, the candidate list in SolveDeep, and the single-, two- and three-empty shortcuts in ExactNegamax. On 64-bit targets this compiles to a single instruction. Where the general registers are 32 bits wide, the compiler does not inline it and emits a library call instead. These loops run at almost every leaf, so that call is a real cost.

The bitboard header is getting a LowestBit helper, alongside a kNarrowRegisters switch that is true when pointers are 4 bytes. On narrow targets the helper tests the low 32-bit half. If that half is non-zero it counts its trailing zeros; otherwise it returns 32 plus the trailing zeros of the high half. On other targets it forwards to std::countr_zero unchanged. I am replacing every call site here with it, not writing an inline half-split at each one. One helper keeps the branch in a single place, and the midgame, root and search files are switching over in the same way. Simply enabling a compiler flag would not help, because the builtin is what becomes the call.

The edge case that matters is the all-zero mask. The header comment says the result is 64 for an empty mask, as with std::countr_zero. On the narrow path this follows because countr_zero of a zero 32-bit value is 32, and 32 + 32 is 64. None of these call sites should pass zero anyway. The loops stop at zero, and the ExactNegamax cases are reached by empty count, so the masks have at least that many bits. The b in case 2 and the c in case 3 take the mask with its lowest bit cleared, which is still non-zero there. Bit order is unchanged, so move ordering and node counts should stay the same.

A test should compare LowestBit against std::countr_zero on both register widths. It should cover masks with bits only in the low half, only in the high half, exactly bit 31 and bit 32, bit 63, and zero. It should also check that endgame scores and node counts on a fixed set of positions are identical before and after the switch.